The preview test helpers carry their own copy of a routine that runs a script in a web page and waits for the result. Other test code probably needs the same thing. I want one shared version so the copies cannot drift apart. The includes should also be sorted.

This test header defines an inline EvalJs. It calls runJavaScript on a QWebEnginePage, with an optional world id that defaults to 0. It then polls QTest::qWait in 5 ms steps until the callback sets a done flag, or until 20000 ms have passed. After that it returns the captured QVariant. If the wait runs out, the caller gets an empty QVariant. The helper is generic and has nothing to do with the preview. Other tests that drive a web page probably want it too, and duplicating it invites different timeouts or world defaults. So I'm moving it into a shared support header, support/page_js.h, and including that here instead of keeping a local copy.

The shared version should keep the same signature, default world and wait behavior, so callers here compile and act as before. I still need to check that nothing else defines an EvalJs that would clash once both headers are included. While I'm editing the include block, I'm sorting it alphabetically. No new test is needed. The existing preview tests that call EvalJs will show whether the relocation kept their behavior intact.